The table of cases in the TPointille TropPetit test does not match what the project's code formatter produces. Any later run of the formatter over this file therefore creates unrelated layout noise. The file should be brought to the formatter's layout. The eight cases, their values, their order and what the test checks must all stay exactly as they are.

The test currently lists its eight pattern/zoom/expected entries one per row, with trailing comments on some of them. When the formatter handles this braced initializer list, it packs the entries into a grid. It puts two entries on a row where they fit, keeps the commented entries where the comment anchors them, and aligns the comments into a column. I could keep the hand layout by fencing the table with formatter-off markers, or by forcing breaks. But that adds special cases to maintain for what is just a data table. Accepting the formatter's output is simpler and keeps the file stable under later reformatting, which probably matters for any format check the project runs.

The one cost is that "dashes do not count" and "zoom 0: every pattern" now end rows that hold two cases. Each comment still sits on the row of the case it describes ({40, 0.5, 0, 0} and {30, 15, 5, 15} at zoom 0), so I can live with that. I have to confirm that no value changes, including the NaN zoom case expecting false and the exact-one-pixel boundaries. Nothing else needs to change. The loop that calls TropPetit and compares against tooSmall stays as it is, so the test should pass exactly as before.